Going to the first record and going to the last record each carry their own near-identical copy of the same logic: flush, clear the found state, refresh the count, seek via the controlling order or scan for a visible record, and fall back to the phantom. These copies can drift apart when one is fixed and the other is not. Both moves should share one code path while their observable behaviour stays the same.

Today goTop and goBottom are the same routine with two differences. One is whether orderFirst is asked for the first or the last key. The other is the direction of the unindexed scan, which runs from 1 up to recCount() or from recCount() down to 1, stopping at the first record where visible() holds. goBottom's downward loop uses an unsigned counter tested with r >= 1. It ends correctly, but it is the kind of bound that invites a wraparound mistake when edited. I'm folding both into a private goEnd(bool bottom), declared in the header next to load(), and leaving goTop and goBottom as one-line wrappers. I'm not keeping two bodies behind a shared helper, because most of each body is exactly what I want in one place.

For the scan I count i from 1 to n and load n + 1 - i or i. That gives one upward loop with no descending unsigned bound. n is captured after refreshCount(). The one thing to check is the failure tail. goTop currently calls goPhantom() and sets bof_, and the shared tail has to suit both directions before goTop can use it. Tests should cover both directions on an empty table, a table whose first and last records are not visible, and an active order.